When the serial line hangs up while the listener is in its batching pause, nothing notices until the pause runs out. With a long pause, the failure stays hidden, and a non-waiting read reports nothing is wrong. A hang-up should end the pause at once, so the listener records the read failure and the next look reports it, even with no caller waiting.

Today batchPause sleeps by polling only the thread's wake fd for POLLIN. It is cut short only when a caller or close wakes the thread, which then throws ReadTimeout so the step starts over. A port hang-up is invisible to that poll, so the listener keeps sleeping for the whole pause. I want to poll the port fd too, asking for no events at all. Poll still reports POLLHUP and POLLERR whatever is requested, so data will not wake the pause but a hang-up or port failure will. When the wake fd fires, pollWait should report Woken and the pause should throw as before. Any other return just lets the step go on, and the next step should meet the failure. When port_ is null I pass -1, which probably makes poll ignore that entry. The comment in run() needs a matching clause.

The test closes the pty master and waits up to a few seconds for the helper thread's status to become ReadFailed. That is far shorter than the pause the test comment mentions. Then readInBuff without waiting must fail with ReadFailed and set got to zero.